When a WireGuard configuration has "SaveConfig = true", bringing the tunnel down through the helper should save the running state (for example a peer added with wg set) back into the user's configuration file, as plain wg-quick does. Today that change is lost. The helper hands wg-quick a private copy of the file, so wg-quick saves into that copy, and the copy is then deleted. The user's own file never sees the change. The saved file should bring the tunnel up again with the added peer.

Right now PrivateConfigCopy opens the client's file with openChecked (read-only, O_NOFOLLOW, ownership and size checks). It streams the bytes into a copy under root's temp folder and then forgets everything about the source. When the object goes away, the copy is removed. wg-quick down with SaveConfig writes into that copy, so the change disappears with it. I need to keep enough state to carry the change back: the source path, the peer uid, the stat of what was checked, and the original bytes.

Rather than stream the bytes straight from source to target, I'll read them into m_original first and then write them to the copy. After down, I can compare the copy against m_original and write back only when they differ. That avoids rewriting the client's file on every down. The bytes hold the private key, so I reserve the string up front to keep it from reallocating and leaving fragments behind, I wipe the read buffer, and the string gets wiped when the object goes. Writing back has to go through the same checks as the read, so openChecked gains an access mode that defaults to O_RDONLY and allows O_RDWR. Comparing against m_checked should probably let the write-back refuse a file that was replaced in between. The actual writing lives in a separate ConfigWriteBack module. The caller in runWgQuick invokes writeBackChanges only for "down" when the child started.

A test should add a peer at run time, take the tunnel down, and then check several things. The client's file should contain the new PublicKey and still say "SaveConfig = true". Its mode should stay 0600 and its owner root. The log should not report "not written back". Bringing the tunnel up again should restore the peer.